Two test files each carry their own identical copy of a small helper that counts how often a substring occurs in a text. I want a single shared copy used by both, so the tests keep asserting on occurrence counts without the logic drifting apart.

Right now this hardening test file defines its own free function CountOf(text, piece). It scans with std::string::find, restarts each search at at + 1, and returns an int. Another test file defines the same function body after its fixture class. Both files already pull in helpers from testing_support (ChildProcess, FleetAdapter, FleetServer, FleetTarget), so that namespace is the obvious place for one copy. I'll make this file import it with a using-declaration next to the other testing_support names instead of keeping a local definition. Duplicating a helper was the quick route, but a later fix to one copy could easily miss the other.

The shared version has to keep the same semantics exactly. Because the search restarts at at + 1, overlapping matches are counted, and the callers' expected counts may depend on that. The return type should stay int so existing EXPECT/ASSERT comparisons compile without signedness warnings. I still need to check how an empty piece behaves in the shared version. A small unit test on the shared helper should pin down an overlapping case, a no-match case returning zero, and a plain multiple-match case.